Bulk INSERT statements can grow past the configured packet limit. Rows are sized by their raw values, but values with zero bytes or quotes get longer when escaped. A dump full of such data can then contain statements the target server refuses on replay. The limit should hold for the text as actually written.

Today add_row estimates each bulk row as the raw lengths plus 3 per column plus 3. It decides whether to close the statement and open a new one before anything is written. A string value of 300 zero bytes becomes 600 bytes once escaped, so with a 1 KB limit three such rows fit by that estimate but come to over 1.8 KB as written. The real size is only known after escaping. So I will have write_values report the escaped value bytes, excluding the quotes. Then add_row writes the row first, measures it, and only then checks values_length_ plus prefix_length_ against limit_bytes_. When the row overflows, I cut it back to row_start, close with ";", call start_statement, and re-append the saved "(...)" text. That costs a copy, but only for the rare row that starts a new statement. Escaping twice would cost more.

The non-bulk path also has to pass a counter now, which it ignores. Numeric values count their raw length. The first row must still never force a split. For the test I set a 1 KB limit and write six rows of 300 zero bytes each. Each statement has to stay within 1024 bytes. There should be exactly six statements, no ",(1," continuation, and the text should end with "');\n".